Plain-text mail sent as format=flowed (RFC 3676) is imported with the sender's soft line breaks kept. Paragraphs show up chopped into short lines, quoted replies are broken up, and stuffed leading spaces are left in. Imported text should show the paragraphs the sender actually wrote.

Right now TextOf reads the part's bytes into raw, capped by kMaxBodyBytes. It decodes them with the charset parameter through DecodeText and returns the UTF-8 as is. It never looks at the format or delsp parameters, so flowed bodies keep every soft break. I'll check the parameters after decoding. If format is "flowed" (case-insensitive) and the part's MimeTypeOf is text/plain, I run the text through a shared unflow helper, passing whether delsp is "yes". Unflowing the decoded UTF-8 rather than raw avoids depending on the charset. Putting the helper beside HtmlToText lets it be unit-tested on its own.

The edge cases are these. A soft break is a trailing space, and it must not join lines across quote depths. A stuffed space after the quote markers is dropped. The "-- " signature separator stays a hard break. With delsp, the trailing space is removed before joining. CRLF input comes out as LF. Tests should cover each of these cases.